Today a captured planet turns into plain uncoloured metal, shrinks until it is gone, and then stops being visible. Nothing shows which player took it, and nothing marks a planet that a cut would capture. A captured planet should stay on the board as a small metal planet in its capturer's colour, and a planet a pending cut would capture should get a ring in that player's colour.

At present the material library defines one generic textured "metal" material. PlanetView::captureBurst switches the planet to "metal", and doProgress scales it toward zero. Once every axis drops below 0.0001 it sets the planet invisible and clears the fires. The planet keeps no player identity at all. I want two materials per seat, driven by kPlayerMarkColours. The first is a captured metal that keeps the "metal" texture, with diffuse in the seat colour and ambient and emission scaled down from it, so the colour still reads in shadow. The second is an unlit, additive capture-mark ring on the "planetesel" texture. The names come from capturedMaterial and captureMarkMaterial, and the view code uses capturedMaterial to look up the captured one. I loop over the two seats rather than writing four literal blocks, because that keeps the library in step with the colour table. The header comment no longer gives a count, since the number of materials now depends on the seats.

On the view side, captureBurst picks the captured material when capturer is 0 or more and falls back to "metal" otherwise. revive resets capturer to -1. The planet now shrinks toward capturedScale and no longer disappears. Somewhere capturer must be set before the burst, and the ring needs to be attached; both still need a look. Tests should check that both seats' materials exist with the right colours and that an unattributed capture still gets plain metal.